When a map file is resolved, inside a root folder or on a disk, the code walks the whole path again to look for links. It does this even though the name look-up has just seen every entry on that path. The second walk costs file-system work on every resolution and adds nothing when the look-up found no link.

The fix should skip that second check when no link stood on the path. It must keep refusing bad names, and keep the full check whenever a link was seen.

In `FileMappaIn`, once the look-up in `posto` settles on a single path, I call `CollegamentoSulPercorso(radice, parti)` unconditionally and also run `ControlloNome` on each part. `FileMappaDisco` likewise runs `ControlloPercorso(disco, …)` on the chosen match every time. The look-up has already examined each entry on the way, so it can tell whether any of them was a link. I'll have it record that per match in `collegate` and for the new, not-found path in `nuovaCollegata`. Those fields still need adding wherever the look-up fills `posto`, which I need to check. With that, I only repeat the path check when a link was actually seen. Otherwise the per-name check with `ControlloNome` is enough to keep the path inside `radice` or the disk.

The default matters. Reading the flag with `value(index, true)` means that if a match has no recorded answer, I fall back to the full check as before, instead of trusting a missing entry. In `FileMappaIn` I take `nuovaCollegata` when `trovate` is empty, and the first entry otherwise. More than one match already returns nothing. In `FileMappaDisco` a small lambda picks between `ControlloPercorso` and the name-only check for the chosen index.

Tests should pin three things. A link-free path resolves and names rejected by `ControlloNome` are still refused. A path through a link still gets the full check and is refused when it leads outside. A new, not-yet-existing path honours `nuovaCollegata`.